The "Menu" entry in the archive menu (mnuARMenu) stays disabled and opens nothing, even though the menu-items screen next to it works. Users need to open the menus screen from that entry, just as they do with the other catalogue screens.

Right now fnRegisterScreenCommands wires up each archive entry to its screen. mnuARVociDiMenu, for example, opens frmVociMenu as an MDI child through addChildCommand. Nothing registers mnuARMenu, and builtCommands() doesn't list it, so the comment there means it stays disabled. The frmMenu screen should open as a child window the same way frmVociMenu does. It is a catalogue browser, not a modal tool like frmMovimentazione, so addChildCommand is the better fit than addDialogCommand. I'll include catalogue/frmmenu.h and register it using frmMenu::ScreenName, assuming that constant exists like it does for frmVociMenu.

The other thing to change is adding "mnuARMenu" to the builtCommands() list, next to mnuARVociDiMenu. Without that, the action probably stays greyed out even after the command is registered. A test should check two things: that mnuARMenu is in builtCommands(), and that triggering it opens a child window named frmMenu::ScreenName. It should also check that triggering it a second time doesn't open a duplicate, if addChildCommand reuses windows that are already open. That still needs a look.